When a move is played from algebraic text, the move list is narrowed to the named piece's moves to the named square only when the text begins with a piece letter. A pawn move such as "e4", or any text naming just a square, still generates every legal move, and a pawn code with a target square is not narrowed at all. Text that names only a square, or only a pawn, should be narrowed the same way. The resulting list must keep the order MakeMoves(-1) gives, so that ambiguous or loosely written text still resolves to the same move.

Today MakePieceMoves narrows by target only when `target && code != kPawn`. It then pushes, at most once per piece, the moves of that one kind that reach the target, plus castling for the king. A pawn with a target falls through to the per-code switch. PlayAlgebraicMove only calls MakePieceMoves when mask_[0] names a letter and otherwise calls MakeMoves(-1), so bare-square pawn moves always get the full generation.

I want code 0 to mean "any piece". The target branch should then cover every kind, in the same order MakeMoves(-1) produces, because FindMaskedMove probably takes the first match and must keep behaving the same. That order is: pawn captures first, then knight, bishop, rook, queen straight lines, queen diagonals and king, each reaching the target; then pawn quiet steps; then castling. A table of (kind, reaching set) pairs, filtered by a `wanted` predicate, replaces the old indexed array and the special queen line. It handles one kind and all kinds with the same code.

I keep pawn moves unfiltered rather than computing their reach. En passant lands on an empty square that isn't where the captured pawn is, and promotions and double steps add more cases. So I generate all pawn captures and quiet steps and let the mask filter them. Castling also stays whole. The piece pushes are still skipped when the target holds an own piece. If both code and target are 0, the caller must fall back to MakeMoves(-1), and the header comment has to say so.

Tests should check that the narrowed list equals MakeMoves(-1) filtered, in order, for code 0 and for each kind. They should also cover en passant onto an empty target, castling, and pawn-only text.